The main window's name and the helper that brings the main window forward sit in the capture bar's window header in the app layer. The sign-in flow and other code must pull in capture bar code just to raise the main window. Main window handling should stand on its own, and shared app state should come from a common base location.

This header currently declares MAIN_WINDOW next to the minibar constants and declares reveal_main_window. Its definition returns early when there is no shell or no main window. Otherwise it un-minimises, shows and focuses the window, ignoring each result so that one failing step does not stop the next. The sign-in code included this header only for that helper. I am moving the constant and the helper into a platform-level main window header and including that header here. Code that still uses MAIN_WINDOW through this header keeps compiling. I am also switching the app state include to the base location, in line with the other files that now draw on base.

The definition has to move intact. The early returns and the best-effort order of unminimize, show and focus stay the same. Every caller that included this header for the reveal helper probably needs a look, and the build files need the new source. A test should pin down three things: nothing happens with no shell, nothing happens when the main window is missing, and all three shell calls run even when an earlier one fails.